Today the probe finds yt-dlp and the JS runtime from whatever the process environment says at that moment. The app's own view of where its tools live can differ, for example its tools folder. The probe, the environment check and the engine upgrade should all search the same tool places, so that what the app reports matches what it runs.

Right now run_probe calls find_engine_and_runtime(blocking) with only the executor, so the lookup falls back to the default argument ToolEnvironment::from_process(). The environment report and the upgrade path do the same. The app probably holds its own environment (tool_environment(app) is what the commands use), but the probe never sees it. I'm removing the from_process() defaults from locate_tool, locate_engine, find_tools and find_engine_and_runtime. With no default, every caller has to say which environment it means, and a silent fallback can't creep back in.

run_probe takes a ToolEnvironment after the executor and moves it into find_engine_and_runtime. I'm renaming the result to found so the name tools can stay on the lambda capture that probe_with reads. Callers need updating. The command layer should pass tool_environment(app). The test fixture and the bench pass from_process(std::nullopt), and so does the check of a user-given ffmpeg path, because that path is the user's own and no tools folder should be searched. A test should confirm the probe still resolves the engine with an explicit environment.